The dialog-based user talk can only ask a plain question, inform, or report an error. The applicant window needs two more kinds of message. One is a warning that is not an error, for example "the document stays where it is". The other is a question whose Yes cannot be undone, such as a delete, and it should carry the stop icon so it looks different from a harmless question. The console and scripted implementations need the same two kinds. The dialog tests should check that each message kind shows the right icon, the "Merrowind" caption and the text unchanged.

Today the dialog talk has `ask`, which shows a Question box with Yes and No. It also has `inform` and `error`, which show an Information or Critical box with Ok. The only test of the icon is `QuestionsAreYesOnlyForYes`. It runs Yes, No and Escape against `ask` and expects true only for Yes, with the "Merrowind" caption, the given text and the Question icon. Nothing checks the icons of `inform` or `error`. There is no way to warn, and no way to ask a destructive question with a different look.

I am adding `askStop` and `warn` to the talk interface. In the dialog implementation, `askStop` is the same `showBox` call as `ask` with `QMessageBox::Critical` in place of `Question`, and `warn` uses `QMessageBox::Warning` with Ok. I considered giving `ask` an icon parameter instead. The interface is implemented three times, and callers would then have to know about `QMessageBox`. A separately named method keeps the console free of GUI types, and there `askStop` simply forwards to `ask`. It is declined without --yes like any other question, and `warn` writes "Warning: " to the error stream. The scripted talk records each under its own kind so tests can tell the two apart, and answers `askStop` from the same script as the questions.

For the dialog test, the two question kinds differ only in the icon. So I loop over a small table of member-function pointers, `&DialogTalk::ask` paired with Question and `&DialogTalk::askStop` paired with Critical. Inside that I keep the existing Yes/No/Escape loop and rename its array to `presses` so `kinds` reads naturally. The call goes through `(talk.*kind.ask)`, and the expected icon comes from the table. Escape must still answer false for the stop question too, which matters most for a question whose Yes cannot be undone.

I write a second test in the same shape for `inform`, `warn` and `error`. A single-shot timer finds the active modal `QMessageBox`, records its title, text and icon, and clicks Ok. Then I check the "Merrowind" caption, that the text comes back unchanged, and the Information, Warning or Critical icon. The timer lambda returns early if no box is modal. In that case the call would hang instead of failing, which is the same risk the existing test already accepts.

A SCOPED_TRACE on the icon, and on the press, makes a failure point at the exact combination. The console test gets a warning before the error and expects both prefixed lines in order. It also asserts that `askStop` returns false and sets `declinedForWantOfYes`.